Every tool window's showWindow repeats the same create-if-missing, show, raise and activate steps, and the copies have already drifted apart. The frmOSPType dialog should share a single show-or-reuse behaviour with the other singleton windows, so that it stays consistent with them and is simpler to maintain.

Right now frmOSPType::showWindow makes a new dialog when g_window is null or hidden, updates m_documents, and then calls show, raise and activateWindow by hand. frmFlags, frmOptions, frmNameEditor, frmSelMod and frmProgress each carry the same sequence. frmProgress skips activateWindow so that it does not take focus from the window doing the work. I am moving this into platform::showSingleton, which takes the pointer and a factory lambda, with a Focus::Leave option for the progress case. Using a shared helper fixes the drift at its source, so I prefer it to hand-aligning each copy.

frmOSPType has its own edge cases. A hidden dialog is already on its way out, since it is deleted on close, so I clear g_window before calling the helper to get a fresh one. A dialog that is still visible should get the new documents pointer; a new one gets it through the lambda. frmSelMod keeps its close-and-reset step ahead of the call. A test should cover three things. A second call while the dialog is visible returns the same instance and updates m_documents. A call after the dialog is hidden returns a new instance. frmProgress does not take activation.